The serial-port discovery code carries its own small prefix-matching helper. That helper only duplicates what the standard library's string type already offers now that the project builds as C++20. Readers have to check the helper to confirm it does what it seems to. The goal is to drop the homegrown helper and rely on the standard facility, in line with other small cleanups going on in the codebase. Device naming, grouping and label behaviour must stay exactly the same.

Right now the file defines a free function, StartsWith, taking a const std::string& and a std::string_view. It is written as s.compare(0, prefix.size(), prefix) == 0. It is used in five places: IsUartName checks for "ttyS"; LabelFromById strips a leading "usb-", "pci-" or "platform-" and checks whether the text after an "-ifNN" suffix begins with "-port"; Devices() treats names starting with "ttyUSB" or "ttyACM" as adapters. Since std::string::starts_with exists in C++20, the helper adds nothing. I want to delete it and call the member directly at each site. This probably relies on the build already targeting C++20, which I should confirm in the build settings before relying on it. Keeping a thin wrapper is possible, but it would just be indirection.

The semantics need to match. compare(0, n, prefix) on a string shorter than the prefix compares the shorter substring and returns nonzero. So the old helper returned false, and starts_with also returns false. An empty rest in LabelFromById is already handled by the rest.empty() branch. The string_view overload of starts_with covers the bus loop variable, and literals bind fine. IsUartName still keeps its name.size() > 4 guard and its digit check, so "ttyS" alone is still rejected.

Nothing else in this file needs to change, but I should grep for other users of StartsWith in this file. It is declared at namespace scope, so nothing outside should depend on it. Existing tests should pin the behaviour. Names like "ttyS10" and "ttyS" must classify correctly. "ttyUSB0" and "ttyACM0" must count as adapters. A by-id name like "usb-Vendor_Thing-if00-port0" should lose its bus prefix and interface suffix, and a short string must not trip the prefix checks.